Two things in the dashboard feel wrong. In a list of recent changes, rows created at different moments of the same minute can show inconsistent ages: a newer change may read older than the one below it, and rows switch their wording at different times. Every row should measure age against the same moment, the start of the current minute, and all rows should update together. Separately, the metric tiles feel static. Their border should fade smoothly toward the accent colour under the pointer and back, and a changed number should roll in, counting up, instead of just swapping.

ChangeRow computes its age text from a clock function it receives, and a list creates rows as they scroll into view. Because each row reads the raw current time, two rows built a few seconds apart in the same minute measure against different moments. Take a change at 5970 in a row made at 6059 and a change at 5975 in a row made at 6001. The first reads 89 seconds, which already says one minute. The second still reads 26 seconds. The newer change looks younger here, but with other timings the order can flip, and the rows cross into the next wording at different ticks. The fix is to measure from the start of the current minute: round the clock down to a multiple of 60 before taking the difference. I could store one shared moment for the whole list, but that needs coordination between rows. Rounding down gives every row the same reference on its own, deterministically, and rows already wake at minute starts, so they all turn over together.

That changes numbers in the existing tests, so I adjust their inputs instead of loosening their checks. With now at 1000 + 3·3600, the minute starts at 11760, which is only 10760 seconds after the change, so the "three hours" case needs 60 more seconds. The ticking test needs 1150 instead of 1120 to still read "vor 2 Minuten". In the redraw cases, 1059 now reads "vor 20 Sekunden" and first differs at 1080. The five-minute case, 1300, rounds to 1260 and reads four minutes, so it ticks at 1320 rather than 1380. The two-day case needs 60 more seconds so that it still lands on "vorgestern".

The new row test builds pairs at the start, middle and end of one minute, including the reversed order. Both rows must read 30 and 25 seconds. Once both are shown, each must wait about until 6060, counted from when the newer row was made, within a second. At 6060.2 both must read "vor 1 Minute".

For the tile, a hover state already exists, but the border probably jumps between colours. I want it to go from the separator colour to the accent colour at half opacity over 150 ms, easing out, and to turn back from wherever it stands. A stylesheet can't animate that, so I drive one QVariantAnimation from 0 to 1. On enter and leave I retarget its end value and restart it from the current value, with the duration kept at 150 ms. The animation and an accessor for the border colour are exposed so a test can set the current time instead of waiting. A test should check that nothing jumps at the start, that the drawn top-edge pixel differs at 75 ms, and that the border equals the lit colour at 150 ms. It should also check that leaving keeps the lit colour until the animation moves, and that the easing curve is past 0.6 at half progress.

For the number, the label is replaced by a subclass that draws the unchanged prefix in place. The changed suffix is drawn twice: the old text rising and fading, the new text coming up from one line below. The label's text is set to the new value at once, so valueText and accessibility never lag behind the picture. The first value must stand without rolling, and setting the same value again must not roll either.

The test for this should pin the duration, start value and end value. It should check that the offset goes from 1 to 0, that the text reads "1.235" immediately, and that the grabbed images differ between halfway, the end, and before the change.